The sales failure-loop test keeps its scenario names in two places. One is the list that builds the data rows. The other is the chain of name checks that picks the scenario, and it quietly falls back to the modelo 4 case for any name it does not recognise. A typo or a newly added row can therefore run the wrong scenario and still pass. The purchases test has the same shape, and both repeat the same skip, run and report code. Each scenario should be named once, beside its definition, and both programs should drive their rows the same way.

Today `cadaPasoPuedeFallar_data` loops over `Motores()` and over a braced list of eleven names, and adds one row per engine and name. `cadaPasoPuedeFallar` then passes the fetched name to `escenarioVentas`, which compares it against ten literal strings and returns the modelo "4" scenario, the one with a null preparer, for anything else. The name list and the `if` chain have to agree by hand. Nothing checks that they do, and the final return hides any mismatch. The purchases test is built the same way: its row list has "4 lote", but its chooser never tests for that name and reaches it only through the same fallback. Both test functions also repeat the PostgreSQL skip on `NVLA_PG` and `CI`, the `QVERIFY(pasos > 0)` and the `qInfo` line.

My plan is to replace the chooser with a function `escenarios()` that returns a static `TablaEscenarios`: a list of name and `EscenarioFallos` pairs, declared in the shared loop header next to `RecorrerFallos`. With the table as the only source, the data rows and the lookup cannot drift apart, and an unknown name is no longer possible because rows refer to table entries. Two shared functions, `FilasDeFallos` and `ProbarCadaPaso`, take the table, build the rows and run one row. That moves the engine loop, the skip and the report into one place for both programs. Each test class is left with two one-line slots.

I considered keeping the string lookup and making it fail loudly on an unknown name. That still leaves two lists to keep in step. The table puts each name right beside its scenario, and the header describes the "escenario" column as an index into the table, which avoids comparing strings at run time. I am keeping a list of pairs rather than a map so that the rows come out in the order the scenarios are written, which stays readable in test output.

On the details: the table is a function-local static, so it is built on the first call and reused for both the data function and the test function. The `automatico` string is a local that is read only while the table is initialised, so nothing outlives it. The empty preparers for "2 continuar sin lote" and "3 cancelar" are written inline and hold no state. The last entry becomes an explicit "4" row with a null preparer, which is exactly what the fallback used to produce, so that scenario is unchanged. The other row names are also kept exactly as they were, so row names in test output should stay the same. That depends on the helper still joining engine and name the way the old code did, which I need to confirm when I write it.

Several other pieces move with this. The purchases test gets the same table treatment, including an explicit "4 lote" entry. It probably no longer needs the `BaseDatosPrueba.h` include once the skip logic lives in the helper. The shared header needs `QList` and `<utility>` for the alias. The PostgreSQL skip condition has to move into `ProbarCadaPaso` unchanged, so that local runs without `NVLA_PG` still skip as they do now.

For checking, both programs should still produce one row per engine and scenario: eleven per engine for sales and five for purchases. Each row should report a positive step count as before. The skip message should still appear on machines without PostgreSQL configured. A row whose index falls outside the table should fail in the helper rather than run some other scenario.